The text-fit tests, which check that every label, button, list heading and multi-line text box in every window shows its whole text, no longer build. The game's own memo widget, report list and font helper are being retired in favour of standard Qt widgets and a shared set of game fonts. The tests must keep doing exactly the same job on the new widgets: every visible multi-line text is still examined, the trade dialog is still reached by choosing a market row and then a carried row, and deliberately oversized texts are still reported.

The `Overflows` helper walks a window's children and measures each text against its control. It collects the header sections of every list, then looks for `Memo` children and checks the visible ones. The `Fit` test drives the main window: it picks the first market row with `SelectRow(0)`, buys, picks the first carried row, and sells, checking each window along the way. The standalone `Overflows` test builds a window with a label, a button and a `ReportList`, adds a column with `AddColumn`, and expects exactly 3 overflows once the texts are made too wide. All of this depends on `Memo`, `ReportList` and `GameFont`, which are going away.

Elsewhere, fixed texts are now made through `MakeText`, which returns a plain `QPlainTextEdit`, so the memo loop should search for `QPlainTextEdit*`. Its visibility check and the rest of the loop can stay as they are. The lists now come from `ui/toolkit/RowList.h`. The other test calls `topLevelItemCount()` on them, so they are probably `QTreeWidget` subclasses. Row selection therefore becomes `setCurrentItem(topLevelItem(0))`. I do not want to add a `SelectRow`-style helper to the test fixture, because that would rebuild the API the refactor is removing. Plain Qt calls also show exactly what the test does.

For the unit test, the new list takes its columns (title and width) in the constructor, so the 61-wide 价格 column is passed there. The overflowing second column is added with `setColumnCount(2)`, the header text is set, and the width is set to 40. The expected count of 3 should still hold. The font becomes `SongFont()`. I assume it matches the old 宋体 at -12, but I should check that, since every width in this test is tuned to that font.

Edge cases: `topLevelItem(0)` returns null on an empty list. The market starts with 5 rows, so that is fine. The carried list only has a row after the buy, and the order of steps already guarantees that. The carried rows now also carry the name in their first column. The header-section loop should cover the new column without any change, but it is worth watching whether any heading starts to overflow. The tests should pin down that visible plain-text boxes are still checked, that selection still opens the trade dialog, and that the three deliberate overflows are found while the fitting originals are not.